The test helpers that make temporary Firebird databases only work on Linux. They call POSIX functions directly, hard-code the Linux names of the driver and client libraries in the generated definition files, and assume a database can always be made. The Windows build runs its tests under Wine, where there is no Firebird engine and no isql, so those tests fail or do not build at all. The helpers should build on both platforms, write the right library names for each, and report database tests as skipped, with a reason, where no database can be made.

Today the temp-database helper keeps its own POSIX plumbing. runCommand opens a pipe with popen, reads it in 4096-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS. The helper has its own shellQuote, and it names the scratch template with getpid. writeDbxFiles writes "libdbxfb.so" and "libfbclient.so.2" as LibraryName and VendorLib. None of this compiles or means anything on Windows. Another test file carries a second copy of the same quoting and popen code, so the duplication is a cause here too, not just a style problem.

I will move the command running and quoting into a shared shell_command header that both test files include. Its interface is runShellCommand, which returns a status and output pair, plus shellQuote and currentProcessId. runCommand becomes a thin wrapper that still appends " 2>&1", so the output it captures stays the same. The library names come from build-defined QOR_DRIVER_LIBRARY_NAME and QOR_CLIENT_LIBRARY_NAME. The driver-loading header will use those too, through text::openSharedLibrary, so the definition files and the direct loader agree on each platform. I prefer this to an #ifdef inside each helper because it keeps the platform choice in the build, in one place.

The harder part is what to do where a database cannot be made. I could let templateFor fail when create-database is missing, but that turns every database test on the Wine build into a failure with a confusing message. Instead the header gains testDatabaseUnavailable, which returns an optional reason. The TempDatabase constructor asks it first, and when a reason exists it records the test as skipped and returns having made only the folder. GTEST_SKIP expands to a return statement, and a constructor cannot hold that, so it has to live in a small void function, skipTest. The effect is that the skip is recorded without ending the constructor, which is why the explicit return follows it. This works for fixtures, because the database member is built before SetUp runs. For tests that build a TempDatabase in their body, the object still exists with a path to no file, and the body would carry on. Those tests need the QOR_SKIP_WITHOUT_TEST_DATABASE macro at their top, and I have to go through the test files and add it wherever a TempDatabase is a local.

Other POSIX leftovers need the same treatment. mkdtemp in the temp-folder helper gives way to random names tried with create_directory. fopen on a filesystem path needs an explicit std::string conversion, because on Windows the path's c_str returns wide characters.

Tests should pin down three things. On Linux every database test still runs and passes. The written definition files name the platform's libraries. Under Wine the database tests are reported as skipped with the reason, not as failed, and tests without a database keep running.